On Windows, saving to a path that contains a character NTFS rejects (< > " | ? * or a control character) fails with an unclear error. A colon that is not the drive colon silently writes a hidden stream of another file. Saves should refuse such names up front with a clear, translated message, and commands should refuse them before doing their work.

Right now saveAtomically goes straight to saveToDisk or saveToCache. On Windows, a name such as "out:x.bin" does not fail. NTFS takes the colon as a stream separator, so the bytes go into a hidden stream of "out" and the user never sees a file. The other forbidden characters do fail, but only later, through whatever error the OS raises. I want one check that walks the path and throws ProgramError::cannotWrite naming the first bad character. A control character is shown as U+ with four hex digits, since it would not display otherwise. The colon at index 1 is allowed only when the path begins with a letter, a colon and a slash or backslash. That is why the scan starts at 2 in that case. A relative "C:foo" still counts as bad.

I make this a public checkFileName, declared in the header, so a command can reject its output name before doing long work. The caller there skips "-" for stdout. On other systems the function does nothing. Tests should cover a drive path passing, and each of the following being rejected: an embedded colon, a "C:foo" path, a question mark, and a tab reported as U+0009.